The parsing code mixes file-format logic with operating-system calls. The buffered file reader opens, maps, remaps and discards memory right next to the record parsers, and the id table seeds its hash from getrandom. This makes the parsers harder to read and ties them to POSIX headers. I want every system call the core needs kept in one place, so the rest of the code includes no system headers. Behaviour must stay exactly the same. The per-record call that hands back pages should cost nothing when no pages are due.

Right now the colmap I/O source file contains the whole FileBuffer implementation. That covers the move operations, the munmap in the destructor, grow with mmap or mremap, and discard_before with madvise. The same file holds read_whole_file, with its FdGuard, its EINTR-retrying open and read loop, and throw_errno. To support that, it includes fcntl.h, sys/mman.h, sys/stat.h, unistd.h, cerrno and new. The header declares the class and read_whole_file beside the sinks the parsers use. Separately, utils pulls in sys/random.h and unistd.h for its own random_seed helper.

This is not a bug in any one line. The problem is that system dependencies are spread across modules whose real job is parsing and data structures. Anyone porting or auditing the code has to search several files. The parser file also carries a page-size constant and a batching policy that have nothing to do with the record layout.

My plan is to lift this code out, almost verbatim, into a platform header and source, and to state in the header that only the platform source includes system headers. FileBuffer and read_whole_file move with their comments unchanged, except the one on discard_before. The colmap header drops its copies and includes the platform header. The parser file keeps only the little-endian static_assert, out_of_range, Cursor and the parsers, so it no longer needs the POSIX headers, cerrno or new. I considered hiding FileBuffer behind an abstract interface or a pimpl, but that adds indirection on the hot path for no gain. A plain move keeps the class layout and the friend access of read_whole_file exactly as they are.

There is one small restructuring. The parsers call discard_before after every record, and today that is an out-of-line call into the .cpp just to compare offsets. I will put the test `offset >= discarded_ + kDiscardBatch` inline in the header. The madvise work goes into a private out-of-line discard_pages_before. For the header to see kDiscardBatch, it becomes a private static constexpr member (4 MiB), while kPageSize stays in the .cpp because it needs sysconf. The inline test compares the raw offset, whereas the old code compared the page-rounded end. The two agree only because the batch size is a multiple of any page size and discarded_ only ever holds page boundaries. Given those two facts, offset ≥ discarded_ + batch implies the rounded end is at least that large too. I will write both invariants down as comments, because the slow path now relies on end being greater than discarded_ without checking it again.

Utils moves too. Its getrandom-or-steady_clock fallback becomes a random_u64 in the platform module, and DenseIds then probably seeds from that. I need to make sure the `| 1` that keeps the multiplier odd is still applied on the utils side, since random_u64 promises only 64 random bits. The platform header will also declare the stdout and stderr writers and the errno text helper, so the same rule applies to them. Any other file that still includes unistd.h or similar needs a look.

For tests, the behaviour should be identical, so the existing parser tests are the main guard. I would add or keep checks for the following: read_whole_file on an empty file and on a file that grows beyond its fstat size, the OsError for a path containing a NUL byte, and a large buffer where discard_before is called at offsets just below, at and just above each 4 MiB step. Those checks should confirm that pages are released only in whole batches and that the data ahead is still readable.